Periodic splines do not behave the way the host does. When a periodic spline is passed to setNurbsData the way the host gives it, it is refused. That form is n control points with n + 1 knots, or n + 1 points whose last repeats the first, with as many knots. getNurbsData also does not hand such a spline back in that form. Files from other programs store a periodic spline in its wrapped standard form and must still round-trip. Separately, a fit-point cubic without given end tangents should start and end in the directions common CAD programs choose, so that shared drawings match.

Today setNurbsData checks every spline against the standard form: knots.length() must equal count + degree + 1. The periodic flag is only stored in periodic_. A caller using the host's periodic convention, n points and n + 1 knots, gets eInvalidInput. getNurbsData copies cvs_, knots_ and weights_ whole, so even a spline that was accepted comes back in a shape the host would not produce. The fit-point path has its own gap. Without a given tangent, D0 and Dn come from the derivative of the parabola through the three end points. That is a reasonable estimate, but it is not the one other CAD programs use, so the same fit points give visibly different ends.

For the periodic case I keep one internal representation, the standard form, and wrap the host's data into it. Control point i becomes P[i mod n] for i < n + degree. Knot m becomes u[m - degree], with u extended by the period on both sides. Its index needs a floor division that also works for negative j, which is why the turns formula is written that way. The domain knot[degree]..knot[n + degree] is then exactly the periodic interval, so FindSpan and evaluate need no periodic branch. I move the validation and storage into a setStandardForm that takes a raw pointer and count. setNurbsData then calls it directly for non-periodic data and after wrapping for periodic data. The alternative, evaluating the periodic form with modular indexing, would touch every evaluator and the length integration.

On input I accept the looped variant: when there are as many knots as points and the first point equals the last, I drop the last point. I reject the following: a degree out of range, fewer than two points, a knot count other than n + 1, too few weights, non-finite knots, and a period that is not positive and finite. This means periodic data with the standard knot count is refused, as the host refuses it. In reverse, getNurbsData gives the first numControlPoints() points and weights, and n + 1 knots starting at index degree_. numControlPoints must therefore report n for a periodic spline. That probably means a change in the class header that still needs a look. It is also why evaluate switches to cvs_.size(), and why getGripPoints stops at numControlPoints() rather than listing the repeated points.

The file writer and reader need the wrapped arrays themselves, and setNurbsData now reinterprets periodic input, so I add SetWrappedNurbsData and GetWrappedNurbsData. When reading, a spline is periodic again only if the data truly wrap. The first p points and weights must match the last p. The knot differences U[n + j] - U[j] for j from 1 to 2p - 1 must equal the period to within 1e-12 of the largest knot magnitude. Otherwise the spline is stored as the plain standard form, so foreign data that merely carries the flag still loads.

For the end directions I use Akima's five-point rule on the chords going inward from each end. The two missing chords are extrapolated linearly, and the direction is weighted by the cross-product magnitudes. When both magnitudes vanish, as for collinear points, the weight is 1/2. If the blend comes out zero I fall back to the end chord, and with only two fit points the chord is the direction. The result is normalised, which matches unit speed under the chord-length parameter, just as a given tangent is normalised.

Tests should pin down both the square and the looped host form of a uniform periodic quadratic. For each, check the start and end parameters, the start and end points at the middle of the first side, a point inside the seam's last span, and that getNurbsData returns the same points, knots and unit weights. They should also check that the standard knot count, a single point, decreasing knots and zero-span knots are all refused. For fit points, a curve through collinear points should stay straight.